Each hosted-plug-in test file repeats the same VST3 lookup on bundlePath and builds its own instance. It would be better to find and load the bundle in one shared place, so the tests agree on what "the plug-in under test" is and keep doing so as more suites are added.

Right now the parameter test's loadPlugin builds a juce::VST3PluginFormat and calls findAllTypesForFile on the extern bundlePath. It gives up unless exactly one type is found, then calls createInstanceFromDescription at 48000.0 and 512. The HostedPlugin fixture does the same thing through its own describePlugin, and both files declare bundlePath extern themselves. Because of that duplication, the one-type rule and the choice of format live in two places. If they drift apart, the suites could end up exercising different things.

I'll move the lookup into a shared header, probably HostedBundle.h, offering describeBundle and loadBundle(sampleRate, blockSize, error). It should also expose bundlePath, since the fixture's assertion message still prints it. loadPlugin then just forwards its rates. The edge cases must survive the move: when zero or several types are found, the helpers should still return null. A failed instance has to leave error populated for the fixture's assert. The test worth pinning down is that both suites still load the single plug-in and still report the not-exactly-one case.